The journal can be edited afterwards without anyone noticing. Users want a `--verify-journal` command that says whether the journal is unchanged, or names the first edited entry, and reports this in its exit code. Journals written before entries carried check values must still open, export and show their expiry figures. The number of entries and days that the expiry preview reports must match what the writer actually deletes. The writer now keeps rows contiguous, so a row with an out-of-order timestamp can outlive the cutoff.

Right now `JournalReader` has only a private template, `WithJournal`. It checks that the file exists, opens it read-only and asks `InspectJournal` for the kind. It calls the callback only for `JournalFileKind::Journal` and returns quietly for `Empty`. Other kinds, including `Unchained`, take the remaining branches, which probably count them as unreadable. The verify command needs the same guarded open, and it also needs the kind, because an unchained file is checked differently. A template defined in the source file cannot be used from elsewhere. So I am adding a public `Read` that takes a `std::function` with the connection and the kind, and lets `Unchained` through alongside `Journal`. `WithJournal` becomes a thin wrapper that drops the kind, so the existing readers stay as they are.

`ExpiringRows` currently counts every row whose local time is before the day bound. According to the comment, the writer now removes only the rows before the first one to keep, so that the chain stays unbroken. A row that is later in id order but earlier in local time, for example after a clock change, is therefore kept. The preview has to use the same rule. It should count rows whose id is below the first id with local time at or past the bound. If no row reaches the bound, it falls back to `max(id) + 1`. On an empty table that is null, so the count comes out 0. I mark the subquery `NOT INDEXED`, probably so that it walks in id order rather than through a time index.

Tests should pin down several cases. An out-of-order row after a kept row must not be counted as expiring. An unchained journal must still read. The verify command must return exit code 0 for an intact journal, 1 for an edited one and 3 when there are no entries.